Each integration test file repeats the same long block of includes (Qt widgets, QTest, gtest, the tab navigator, web pane, saved message file, text file) and its own `using namespace Qt::StringLiterals`. That block drifts from file to file and buries the few includes that are specific to a test. The capture test also pins the exact generated filename of every page variant. Naming saved files belongs to the file writer and is tested elsewhere, so this duplicate breaks whenever the naming rule changes. The capture test should check only the captured bytes.

Today the capture test file pulls in base/text_file.h, shell/tab_navigator.h, store/saved_message_file.h and webpages/web_pane.h. It also includes QApplication, QComboBox, QDir, QFile, QLabel, QListWidget, QMenu, QProcess, QPushButton, QTest, QTreeView and gtest, and declares the string-literal namespace. The folders test and the user-paths test carry nearly the same list. Every one of them already includes main_form_harness.h first, so the harness header is the natural single home for what all integration tests share. I'm moving those shared includes and the `using namespace Qt::StringLiterals` into the harness. Each test then keeps only what is particular to it. For the capture test that leaves the store headers, QJsonArray, QJsonDocument and QMenuBar.

I considered a separate "common test includes" header. The harness is already the mandatory first include, though, and a second header would just be one more thing to remember. Putting a using-directive in a header is normally frowned on. Here the header is included only by test translation units, and every one of them already declared the same namespace, so nothing changes in practice. The harness gains the union of what the tests use, including QAction, QSignalSpy, QTimer, QTableView, QPlainTextEdit, the address book controller and the page model. That is heavier than any single file needs, but it only affects compile time.

The second concern is in PageVariantsGiveTheExactFile. Each case carries a `name` with the expected filename built from sender, subject, date and recipient, with `^` standing in for colons. It also carries the expected bytes. The loop compares both halves of `captured()`. The filename rule is the saved-message writer's to own and is tested there. Repeating it here means a naming change has to be fixed in two places, and this test is really about extracting the body from each provider's page layout. I'm dropping the `name` field and comparing only `captured().second` against `c.bytes`. I'll add a short note on the field explaining why the name is left out.

The comment on the diner case currently says "&" stays in the name and the file. With the name gone, it should say only that "&" stays as it is and that brackets are escaped only in the address lines. Those bytes remain pinned by `savedFile(...)`.

The other test files need matching clean-ups so nothing ends up double-declared or missing. The folders test drops its duplicated includes. Its `save` helper can then take from, subject, date and body directly and fill in "pat@x" itself, since every message it writes goes to that address. The user-paths test loses its duplicates too. I'll still need to check that every integration test file now compiles through the harness alone, and that none relied on a header I've removed without the harness supplying it.

As for what the test should pin: each provider/id/language case must still yield exactly the expected file contents after clearing the folder and capturing. The cases cover the yahoo page with no "message" element, hotmail's empty first part, nested parts and trailing advert, and the ampersand and bracket escaping. Whether `captured()` finds exactly one file stays its own concern. The filename assertion itself stays with the writer's tests.